A process this program has just started can stall the process table. The table only defers reading it while the kernel name matches our launcher. Before the child's first exec finishes, though, its name is still that of the thread that forked it, so the table reads its executable too early and waits on the exec. The table should hold off until both execs are done.

Right now readAgain asks isStillInLauncher. That returns true only for entries whose environment we know and whose "comm" name is in m_launcherNames, and it returns false outright when there are no launcher names. This covers the window between the launcher's exec and its own exec into the program. It misses the earlier window. Between fork and the first exec, the child's comm is the name of the thread that spawned it, so it matches nothing, and we go on to read its executable while the exec is still in progress. That read waits.

The fix is to record, at launch, the calling thread's name. The launch code already runs on the thread that makes the child, so prctl(PR_GET_NAME) there gives exactly that name. It gets carried as nameBeforeExec in Started and then in Entry through addStarted. The check, which I'll rename isStillStarting, then treats the process as still starting if comm equals that name or is a launcher name. I drop the early return for an empty m_launcherNames, since the pre-exec window matters even without a launcher. An empty comm read, probably meaning the process is gone, must not count as starting, and it must not match an empty recorded name either. Entries we didn't start keep isEnvironmentKnown false and are still never judged by name. The test should walk pid 102 through the thread name, then the launcher name twice, and show it is unread each time. Once it is named "young" it gets read, and a foreign process with a launcher name is still read at once.